The locking in TAGResourceStorageImpl, as in several other classes, is documented only by a "guarded by mutex_" comment on the load callback. Nothing checks that rule, so a later edit could read or write loadCallback_ without the lock and no one would notice. The wanted outcome is that the compiler's thread-safety analysis enforces the locking for this class, the same way across the codebase.

Right now TAGResourceStorageImpl holds a mutable std::mutex and a loadCallback_ pointer whose only protection is a comment. The accessors loadCallback() and setLoadCallback() are probably the only places that take the lock, but nothing stops a new private helper from touching loadCallback_ without it. I'll switch the member to platform::Mutex from platform/core/Mutex.h and mark loadCallback_ with GUARDED_BY(mutex_). The two accessors get EXCLUDES(mutex_), because they take the lock themselves and must not be called while it is already held. I'm doing the same to the scheduler, the data-layer tag, the key task containers and InProcessLibraries so the whole codebase follows one convention. Comment-style annotations can't be checked, and a raw std::mutex with macros gives the analysis nothing to work with. The wrapper is what carries the capability attributes.

The function bodies still need a look. If they use std::lock_guard<std::mutex>, they have to move to whatever scoped lock platform::Mutex provides, or the analysis will flag them or fail to compile. Runtime behaviour should not change. The real test is a build with -Wthread-safety, under clang, that comes out clean. The existing load-callback tests should keep passing as they do today.